The door recognises the sysop only under a fixed BBS name, "Tharnviks". When the caller logs in under that name they play the character in slot 0. A board whose sysop goes by another name cannot have that caller recognised as the sysop. The sysop's name should instead be set per game, kept with the game's other data in the game directory and read at start-up. The test harness should set up new games the same way, and tests that log in as the sysop should follow whatever name the harness sets rather than repeating one hard-wired name.

Every test that wants the caller in slot 0 calls `call.login("Tharnviks")` right after `call.new_game()`. That covers the lottery, arena rating, sysop chat and shell, status screens, levels, exits and the shared `start` helpers. The login only lands in slot 0 because that literal matches the name the door probably has built in for the sysop. Once the door reads the name from a file into `world.sysopname` at start-up, the literal means nothing. A fresh game written by `new_game()` would leave these tests logging in as a stranger, or as nobody at all.

So `new_game()` should write the sysop's name alongside the bank, config and cfg files, then load it back into `world.sysopname` just as the door's start-up does. I'll keep that name as a single constant on `CallHarness` and have every test log in with it, so no test repeats a spelling that must match the harness. I'm choosing a plain name rather than keeping "Tharnviks". A name different from the game's own makes it obvious that slot 0 comes from the configured name and not from something built in. The header comment on `new_game()` needs updating to say that it now also writes the sysop's name.

The Startup tests that delete a data file need a look, because the harness now writes one more file. Whether a missing sysop-name file closes the game the way a missing `config.inf`, `tharnvik.cfg` or `charac.inf` does is a separate decision I'm not making here. I'm not adding it to those cases. Beyond the mechanical rename, a test should pin down two things. Logging in under the name `new_game()` configured plays slot 0. Every existing sysop test keeps passing with only the login name changed.